The shared fitting infrastructure is the fit context, the size limits for rows and parameters, the message box kinds and helper, the run status, and the one-based matrix and vector views. Today it lives in the fit namespace, yet the models code reaches into fit for it. That reverses the layering and ties models to fit. These pieces should sit in a neutral core layer that both fit and models can use. Behaviour must not change.

Right now exact_statistics takes a fit_context and sizes its weight, residual and parameter arrays with max_rows and max_par. When the inverse matrix has a diagonal entry that is not positive, it calls show_message with box_kind::error. All of these resolve unqualified because they are declared in inhibra::fit. The models library already uses fit::fit_context, fit::max_rows and fit::max_par, and it includes fit/one_based.hpp. So a model library depends on the fitting layer only to get shared types. I want these in a core namespace, with one_based.hpp under core/. In this file I qualify them as core:: in place. I could add using-declarations inside inhibra::fit to keep the short names. But spelling core:: out makes the new dependency obvious at each use and keeps fit from looking like it still owns the types. I prefer that, even though the lines get longer.

Nothing numeric should move. The array sizes, the robust weighting branch for weighting == 2 and the diagonal check that writes NaN into se and cl all stay as they are. The error text "Mat Inversion: Matrix diagonal = 0!" also stays. The driver's run_state, abort_with, stderrpar, balance, lumatinv and the models sum-of-squares helpers need the same treatment. Any remaining includes of fit/one_based.hpp still need a look. Existing fit regression tests should pass unchanged, probably including the diagonal-not-positive path. A build check that models no longer includes fit headers would pin down the point of the move.